When a run is cut off while it fills its working folder (the hidden partial folder in a destination folder or on an FTP server), the next run clears that folder out completely. If the user has put a file of their own into it, at the top or beside the copies, that file is lost without a word. Only what the interrupted delivery itself wrote should go, along with the temporaries a cut copy or upload leaves behind. Anything else should stay, with its record, and the status should name it. A removal record that points at a server the set no longer uses should be kept and reported, and nothing on that server should be touched.

Today, `FolderVersionWriter::RemoveWork` takes the working folder named in a journal record and hands it to `modGeneral::DeleteFolderTree`. `removeDeliveryFolder` does the same through `fo::RemoveTree`. Neither asks what is inside, so a user's file placed in a leftover `.quillon-partial-` folder goes with the rest. The record then goes too, so nothing is left to tell the user what happened. The root cause is that the only thing the program knows about a working folder is its name, not what the delivery was allowed to put there.

I want the record itself to carry that knowledge. The journal already keeps a version's list beside the record through `KeepList`. I'll add a second text, the names the delivery may write, kept by the journal and written before the working folder is made. If the order were reversed, a kill between making the folder and writing the names would leave a folder with no description, and then the only choices would be to delete everything or to keep everything forever.

For the folder writer, the names are what `Put` and `PutFolder` produce, relative to the working folder. `Destination` can derive the expected set ahead of time: the one archive's basename for a single-archive set, otherwise each source from the run's list, given the item's compression and cipher. The version's list is not the right thing to reuse here. It describes a finished version, not the working folder's layout, and it doesn't exist yet when the folder is made.

The removal itself should walk the tree through open folder handles, opened `O_NOFOLLOW`. A regular file goes only if its relative path is among the names, or if its name is a copy temporary. A folder is entered only if it is among the folders, and it is removed only when nothing stayed below it. Everything else, including symlinks, unlisted folders, other special files and anything past a depth limit, is recorded as staying. If anything stays, the working folder stays, its record stays, and the message says the folder "holds what its delivery did not write" and names a few of those entries. For this run's own journal, the names collected in memory are merged in, so a cancel in the middle of a run still cleans up fully. A record whose names cannot be read leaves the folder alone and says why.

The FTP path needs the same guarantee, including its upload temporaries, which carry the program mark. I also need to check that a removal record naming a host and port the set no longer uses is kept and logged as such ("which no FTP destination of the set uses now"). The rotation must never log in there. Whether the present rotation already behaves that way still needs a look, so the test will pin it down either way.

For tests, I'll kill a child process with SIGKILL at a checkpoint, at "delivered" for a folder and at "ftp-stored" for a server. Then I'll plant a temporary, with user files in two of the four rows, and run again. The assertions: the user's files remain byte for byte and nothing else does, the status names `mine.txt`, and the Fill record count at the place stays 1. Without user files, the folder and its record are gone. In every row, the new version is delivered whole. For the foreign-server record, a hand-made Remove record on a second server must leave that server with no commands and unchanged contents, the record file must still exist, and the quantity must stay 1.